When a window manager frames its clients, resolving which window in each root child is the client can mean reading every child of a frame, level by level, until one carrying WM_STATE turns up. That costs extra round trips. A window manager already publishes its clients on the root. Resolution should use that list to stop early while giving the same answers.

Today Resolve reads WM_STATE and attributes for each pending root child. It then loops: Unread collects windows whose children are not yet read, and ReadChildren fetches them a level at a time. For a given window, Unread stops only once one of its children is known to carry WM_STATE. So a frame's children must all be read, and probably their states too, before the search ends there. If the window manager lists the client in _NET_CLIENT_LIST, that one property read on the root can settle it. I plan to intern the _NET_CLIENT_LIST atom alongside the others and request the property once per Resolve, next to the state and attribute requests so it adds no round trip. I'll collect the reply into a set, which stays empty when there is no window manager, the type is not WINDOW, or the format is not 32.

The header needs a second piece. ReadChildren takes the set, and Below gains a `listed` field for the topmost child that appears in the list. ClientIn probably has to prefer that child too. I'm not sending the set to Unread, because recording it in Below keeps Unread cheap: it returns true once `listed` is set. A test should cover a frame whose client has no WM_STATE yet but is listed, which should resolve without reading deeper. It should also check that behaviour without a window manager stays unchanged.